When a number on the panel changes, only its own display area is repainted. Nothing ensures that the number actually fits in that area. If the widest possible values ("-128" for the parameter value, a bank number, a patch number up to 9999) draw past the repainted region in the panel's real fonts, stale fragments stay on screen. I want this guaranteed and checked.

Today DrawPanel writes the value, bank and patch number with literal coordinates (10,170; 10,200; 10,230) and a value font whose height is a bare 16. The areas that get repainted when a number changes are probably defined separately, for example the PanelRect{0,150,150,300} that the editor test recognises repaints by. Nothing ties the two together, so a font or format change could push a glyph outside the invalidated area unnoticed. I'll put the display geometry into a shared PanelDisplays.h. Each display gets an area and a Number() origin, and the font height becomes kDisplayFontHeight. Drawing uses those origins, and invalidation can use the same areas, instead of repeating numbers.

The test should render with the real Qt surface. It renders once narrow, then again with the widest content: 9999 patches appended to bank 5 (index 4), the current parameter set to kKnobCount, and its value set to 0x80 so it prints as -128. Every pixel that differs between the two renders must lie inside kValueDisplay, kBankDisplay or kPatchDisplay. Comparing against a narrow baseline, instead of checking glyph bounds, catches any overflow in the actual fonts, including anti-aliased edges. Other tests that hard-code the display rectangle will need to follow the new constants.